When the reader is handed a file that is not SEG-D at all (an SU stream, a SEG-Y file, text), it usually fails with "SEG-D format NNNN not supported", where NNNN is whatever two bytes sit where the sample code would be. That sends users looking for a missing format when the file is simply the wrong kind. The reader should first decide whether general header 1 looks like SEG-D. If it does not, it should say "not a SEG-D record" and name what failed. The unsupported-format message should be kept for genuine SEG-D records only, and the usage text should describe both errors.

Today `readRecord` reads the sample code with `bcd(gh1, 4, 4)` before it looks at anything else in general header 1. If that is not valid BCD, or is not one of 8015, 8036, 8038 or 8058, it prints the two raw bytes in hex and throws "SEG-D format … not supported". A file of random or foreign bytes almost never holds one of those four codes, so it nearly always ends up in that branch. The user is told about a format when the real problem is that the input is not SEG-D. The file number and the date and time fields are only checked afterwards, through `field`, which probably goes to `notSegd` on bad BCD. That path is never reached for such a file.

General header 1 carries plenty of evidence about whether a record is SEG-D. The file number, sample code, year, day, hour, minute and second are all BCD, and the time fields have natural ranges. So I want to validate all of that first and only then judge the sample code. The file number is checked unless it is the 0xFFFF escape. The sample code is read through `field` and must not be 0000. The date fields are read as before. Then day above 366, hour above 23, minute above 59 or second above 60 counts as not SEG-D, and the message quotes the time as read. Second 60 stays allowed for a leap second, and I only bound from above. Only a record that passes all this is refused for its sample code.

I considered simply rewording the unsupported-format message to hedge ("or not SEG-D"), but that leaves a real SEG-D user with an unsupported code unsure whether the file is fine. Checking the header first keeps both messages precise. Because the sample code now comes from `field`, it is a decimal int. I rebuild the four-digit code with `std::to_string` and left-pad it with zeros. For valid BCD this gives the same text the hex formatting gave.

Order matters for the file number. Resolving the escaped file number calls `escaped`, which reads general header 2. That now happens after the format check, so an unsupported record is refused from header 1 alone. The BCD check on a non-escaped file number happens up front and is repeated when `fileNumber_` is assigned, which is harmless.

`notSegd` should read better too. "record N: … (not a SEG-D record?)" becomes "record N is not a SEG-D record: …", a firm statement now that the header has been checked. It still flushes the writer first, so whole records already converted go out, as with other errors. The usage text in `kUsage` has to list the new error: header 1 not SEG-D (file number, sample code, date and time in BCD) gives "not a SEG-D record". For both that error and an unsupported code, nothing is written. Other non-SEG-D headers and cut records stay as they were.

Tests should pin down several cases. An SU or text file gives "is not a SEG-D record" and no output. A header with valid BCD but hour 25, or sample code 0000, is refused with the matching reason. A well-formed header with code 8048 still gives "SEG-D format 8048 not supported". An escaped file number of 0xFFFF is still accepted and resolved from header 2. Second 60 and day 366 pass.